The viewer only frames a solid well when it is about the size of the unit sphere. Zooming is held to a fixed range of distances, so a very large solid overflows the window and a tiny one shrinks to a speck, and nothing brings either back into frame. I want a Fit action, from a "Fit" button in the view section and from a double-click on the view, that sizes the solid to fill the view and keeps the current turn. A saved view should restore that framing, and Reset view should undo it.

Right now the pose is one mutable global, `view_pose`, holding a turn quaternion and a distance. `reset_view` sets it back to the default. `restore_view` accepts a pose only if its turn is unit length within 1e-3 and its distance lies between `nearest` and `farthest`. `zoom_view` scales the distance by 0.9 per click and clamps it to that same range. `current_view` returns null for the identity pose, otherwise it builds a rotation matrix and a distance. Nothing in the pose relates to the solid's size, and the only size control is a distance held between 2 and 40. A solid whose extent is many orders of magnitude away from 1 can't be framed at all.

I'll add a `scale` to the pose and pass it through `SolidView`, and add `fit_view(radius)`, which sets scale to 1/radius and puts the distance back to the default one. It leaves the turn alone, because Fit is about size and not orientation. I won't widen the distance clamp, because the near and far limits probably exist for the camera setup and can't cover the whole float range. Scale can, so I clamp it to `least_scale` 1e-30 and `most_scale` 1e30, which is wide enough for any finite solid a float can hold. I'll also make the pose private, as `pose_now`, and give callers a const `view_pose()` accessor. That way every write goes through the functions that check it, which matches the panel's export fields moving out of a global and into the flow.

One subtle case is a solid whose bounding sphere is already unit size. Its radius comes out a float rounding step past 1, so 1/radius would be slightly off 1. `is_identity`, which now also requires scale == 1, would then fail, and `current_view` would stop returning null for what is really the default view. So when the computed scale is within 1e-3 of 1, I snap it to exactly 1. The computation is done in double before converting to float.

`fit_view` does nothing for a radius that is zero, negative, NaN or infinite. `restore_view` gains a range check on scale, written as `!(scale >= least_scale)` so that NaN fails it too. An out-of-range scale rejects the whole pose, the same way a bad distance already does. Zooming after a fit changes only the distance, and reset sets scale back to 1 through the default pose.

Beyond this file, several things need updating or checking. The `ViewPose` declaration needs a `scale` defaulting to 1, and `SolidView` needs a `scale` field that the renderer actually applies. Every reader of the old global must switch to `view_pose()`. The state-file save and load probably need to write and read scale. The flow has to handle the panel's new `fit_view` request and the double-click by computing the solid's bounding radius.

Tests should pin down these cases:
- Fitting radius 2 gives scale 0.5 with the default distance and an unchanged turn.
- A radius just past 1 gives exactly 1.0, so `current_view` is null when the turn is identity.
- Zero, negative, NaN and infinite radii leave the pose untouched.
- `restore_view` rejects scale 0, NaN and anything above 1e30, and accepts a fitted pose.
- `reset_view` restores scale 1.
- `current_view` reports the fitted scale.